When a request header can't be appended in the CurlGet constructor (for example, libcurl runs out of memory), the whole header list is lost and the request still goes out with only some of its headers, or none. Instead, a failed append should make the transfer fail at start rather than send a partial header set.

Today the add helper calls curl_slist_append on headers_.release() and resets headers_ with whatever comes back. curl_slist_append returns nullptr on failure and leaves the passed list alone. So a failure drops ownership of the existing list, which leaks. It also leaves headers_ empty, and the next add then starts a new list from scratch. The request would then carry a partial header set with no sign that anything went wrong. I want add to pass headers_.get() instead. It should take ownership of the result only when it is non-null, releasing and then resetting, since on success the head is unchanged. It should also report success as a bool.

I considered checking each call on its own, but chaining the results with && stops at the first failure, which is simpler. The Content-Type append still runs only when contentType is non-empty. If any append fails, I clear headers_ and return early from the constructor, skipping the curl_easy_setopt calls. That relies on start() refusing to run when headers_ is null, which I still need to check. A test should fake an append failure and assert that start() reports failure instead of sending a request.